When a damaged PDF's cut ends inside a font program, the rescue always drops that font, so its text falls back to a substitute. A cut TrueType program that still holds every table its glyphs need should be kept, so the text draws with its real font.

Today, when the source file's cut falls inside a stream, the planner keeps whole operators for content and the decodable rows for images. It drops any font program it recognises by /Length1, /Length2 or a Type1C, CIDFontType0C or OpenType subtype, noting that the text draws with a substitute. That is sound for a program missing glyphs, but a TrueType program can lose only trailing bytes past the tables its glyphs need. Dropping it then throws away a usable font.

I'll try TrueType first, judging by its bytes rather than /Length1, because many name none. I'll skip anything with /Length2 or a /Subtype. The attempt is bounded by the decode budget and the largest decoded stream, and its size is charged to the budget. A kept font is recorded so Exists counts it, like cut images. Every other cut font program still gets the left-out note. The header comment needs to say this. Tests should cover a TrueType program cut after its needed tables, which is kept, one cut inside them, which is left out, and a Type1 program, which is still left out.